When a scanned page is turned or straightened after it arrives, the corrected page should take the old page's place on disk. Each page should keep one file, the scan order should hold, and a crash should leave either the old or the new version whole. This must work whether or not the old page has been written yet.

The page store can only Add a page, which queues it under a freshly numbered file, or Discard one, which drops it from the queue or removes its file. A corrected page built from those two probably gets a new number and lands out of order, and for a moment neither copy may exist. I want a Replace on the store that reuses the old page's file name. If the old page is still queued and the writer is not busy with it (not `writing_` at the queue front), I swap the pointer in its queue entry so the old page never reaches disk. Otherwise I take the name from the queued entry or from `old->File()`. If that is empty I allocate one from `nextNumber_`. Then I wait until the queue is under `kMaxPagesInFlight` and push the new page to the back. The writer takes the queue in order, so the new page is written after the old one and over it. Whole-or-nothing on a crash then depends on the writer's `.part` handling, which I should confirm.

The list's `ReplacePage` also has to call this, and that still needs a look. A test should cover both cases, still queued and flushed first, with a page replaced twice (turned, then straightened). Adopting the folder should give three pages in scan order, the last replacement in the middle, and no `.part` files left.